MP3 encoding of a long file uses a single core, so converting one long recording is slow even on a machine with many cores. Encoding is about to be able to spread one file over several cores. When a batch already converts several files side by side, each file must not also claim every core for itself, or the machine is oversubscribed and nothing gets faster. Each file converted in parallel should use only its fair share of the cores, and one file alone should still be able to use all of them.

At present ConvertNamedEntry calls ConvertFile with the kind, paths, progress, settings and result, and nothing about how many cores that one file may use. ConvertFile now takes a thread count, and CBatchTemplate carries an encodeThreads field whose default of 0 means all of the machine's cores. The batch runner has to fill that field in. In RunParallel the number of workers is the smaller of jobs and the item count, and every worker's file would otherwise ask for the whole machine.

I compute the share once in RunParallel as hardware_concurrency divided by workers, never below 1, and keep it in SharedBatch. Each Worker copies it into its own CBatchTemplate after PrepareBatchTemplate, so preparing the template cannot overwrite it. ConvertNamedEntry then passes bt.encodeThreads to ConvertFile. hardware_concurrency may return 0, so I clamp it to 1 before dividing. When there are more workers than cores the share is 1, and the per-file code probably falls back to the single encoder when it gets fewer than two threads. Integer division can leave a few cores idle. I accept that, because a fixed per-file share is much simpler than a pool that threads borrow from and give back. Paths outside RunParallel keep the default of 0. I still need to check that ConvertFile and the thread helper treat 0 as all cores.

A test should pin down the share for a few combinations. Eight cores and three workers should give 2. More workers than cores should give 1. A reported core count of 0 should give 1. With only two items and many jobs, workers is 2, so the share is half the cores. A test should also check that the value reaches ConvertFile through the worker's template.